Rectangular fitting and both shape analysis commands compute principal axes only when they read a polygon set from a file right then. If the view already holds a set whose polygons have no principal axes yet, the commands run on unset axes. They should always get valid axes before using them.

Today OnVectorRectangularFitting, OnImageShapeAnalysis and OnImageShapeAnalysisTest each call ComputePrincipalAxes only when GetPolygonSet returns a non-empty chosen path, which means the set was just read. A set already held in m_pVectorizer is trusted as is. But some other command may read a set without computing axes, and then m_dAxis stays unset. Here DBL_MAX in both components marks a missing axis. I want one shared helper next to GetPolygonSet that keeps the bRead trigger and also scans the records. The scan stops at the first polygon that has vertices and both axis components equal to DBL_MAX, and then recomputes the whole set.

Polygons with zero vertices are skipped, because they probably never get axes. A null m_pPolygons, or an m_nPolygons below 1, counts as nothing missing. The helper needs a declaration in the header and cfloat for DBL_MAX. All three callers switch to it. A test should hold a set with unset axes but no path chosen and check that axes are computed. It should also check that a set already fully computed is left alone.